The motion threading tests carry their own helpers: a hashing function for comparing frames and a hand-written endless picture scene. The shared test utilities already provide a way to get a frame's visible bytes and scenes that paint their own frames. The tests should use those shared pieces instead. Frames should then be compared byte for byte rather than through a 64-bit hash, which could in principle hide a real difference. This keeps every frame-production test on one comparison rule and one set of test scenes, and makes the tests shorter and easier to trust.

Today the file defines `checksum`, an FNV-1a hash over each row's visible bytes (width times bpp over 8) plus the alpha row when there is an alpha plane, and it returns 0 for a null image. Every comparison in the three tests goes through it: `StillGraph::Alone`, the `seen` vector in the endless-input test, the per-frame `expect` table over a changing input, and the map of expected frames for rotate and move. The file also declares `FixedPicture`, an endless `CScene` that fills a 24 by 16 image and sets each pixel to (10x, 15y, 99). The shared test header already offers the visible bytes of a frame "for comparing two" and scenes that paint their frames, so these local copies duplicate it.

A hash is the weaker check. Two different frames can collide, and when a comparison fails it says nothing about where. I plan to keep the whole byte vector, `image_bytes(image)`, under a local alias `Bytes`, and compare vectors directly. The memory cost is small: the inputs are 20 by 10 or 24 by 16 pixels, the rotate and move screen is 32 by 24, and at most a few hundred frames are kept. I also considered keeping the hash and merely moving it into the shared header. The header already has the byte form, though, and an exact comparison costs nothing real here.

Exact comparison affects how the assertions are written. `ASSERT_EQ` on two byte vectors would print long, truncated listings of both when it fails, so I use `ASSERT_TRUE(a == b)` and keep the `<< i` index on the per-entry check. The `!=` tests inside the worker lambdas still count `wrong` as before. In the worker I move the vector into `seen` under the lock, so it is not copied while other threads wait. One difference needs a look: `checksum` mapped a null image to 0, so two null frames compared equal. I need to confirm what `image_bytes` returns for null, probably an empty vector, so that a missing frame still fails against a real expected one.

For the picture, I replace `FixedPicture` with two `PatternScene` instances built from a paint lambda returning Rgba{10x, 15y, 99, 255}. They use the same 24 by 16 size and `kEndlessFrames`. The old class filled with alpha 255 and then set pixels, presumably opaque, so the 255 should reproduce it. I still need to check two things. The first is that `PatternScene` answers `TestFrame` the way the old class did; that class always returned 1. The second is whether anything in the rotate/move test reads the old `gets` counter. The test scenes in the header share call counting, so that is probably covered either way.

In `StillGraph` I collapse the three lines that set `hasRect` and `rect` on the link into `g.Place(g.Input(still, input), {4, 4, 23, 13})`. I am assuming the helper sets both fields just as the old lines did, and that needs confirming. Everything else stays as it was: the frame counts, the background colour CColor(1, 2, 3), the `before` arithmetic, and the run checks.

The tests should keep pinning down what they did before, now exactly. With endless inputs, every frame seen before the composition was let go must match what one thread alone gets from the frame that made it, and every frame after must match the second composition. Over a changing input, each frame must equal its single-threaded bytes, with one input get per frame asked. Turned and moved pictures must match their precomputed frames under concurrency.